A process's Apple Event socket can be tied up by any other program of the same user. One program that opens many connections and sends nothing can keep a real client from being served. So can a crowd of programs that each hold a few. A client that asks for large replies and never reads them must not hold others up either. A connection that never brings a complete event should be closed in time. A sender of events without reply must not sit for the whole time-out when the receiver hangs and reads nothing.

The receiving side of our Apple Events listens on a per-process Unix socket, and any program of the same user can connect to it. The tests so far only cover the polite case, plus one where garbage on a socket closes just that connection. My worry is about clients that are not malicious in their bytes but in their behaviour. My reading is that the server probably has a bounded set of connection slots and writes replies in a way that can wait on a slow reader. It probably also has no limit on how long a silent connection may stay. I need to confirm each of these against the server code. Either way, the tests should pin down the outcome and not the mechanism.

I want a helper that stands in for another program. It forks a child that connects a given number of times and can optionally fire requests. It signals readiness over a pipe and then blocks until a release pipe closes. The child must first close every inherited descriptor from 3 up to 1023 except its two pipe ends. Otherwise a copy of another holder's release end, or of the peer's stdin, would keep that holder or the peer alive forever and the destructor's waitpid would hang. With requests, each connection sends a "fill" event asking for a 60000-byte reply, with the wants-reply flag. It sends nonblocking and stops at the first failure, so the child never blocks on a full socket.

The first test covers two cases of slots being taken. In one, a single holder keeps 64 connections. In the other, sixteen holders keep four each. Each time, an echo with a 600-tick time-out must come back with the same marker. The second test uses four holders of four connections. Each connection asks sixteen times for 60000 bytes and never reads anything. Two echoes with 300 ticks must still succeed. If the server waited on each stalled reader in turn, that would take far longer than that.

For idle connections I start the peer with a short idle limit of 200 ms, so the test does not wait on the real default. I then open two raw connections. One stays silent. The other sends only the first bytes of a frame header. Each must see end-of-file within a generous 20-second poll. After that an echo must work. So must another one 400 ms later, once the sender's cached connection has probably been closed under it. That checks that a sender reconnects on its own and does not report an error.

The last case is the reverse direction. The peer is told to hang in a "slow" handler for a minute. A forked child then sends 24 no-reply events of 60000 bytes each. It accepts noErr or errAETimeout and exits 2 on anything else. The parent gives it 20 seconds and then kills it and fails. Running the sender in a child is what lets me tell a sender stuck for the full default time-out apart from a slow but finished one, without hanging the suite.

Beyond the tests, the server needs whatever fixes these expose. The test peer needs its idle option. The benchmarks should also measure the round trip beside a client that never reads its replies, and a fresh client beside 64 held connections. A shared scripted-driver helper also moves out into the testing directory.